Test runs leave files in the system's temporary folder. The module's drag files, the dialog programs and anything using std::filesystem::temp_directory_path all write there. Each test process should use its own temporary folder, removed when the process ends, so that nothing lands in the shared system folder.

PrivateRoots already makes a per-process root from a pattern. It points TVK3_CONFIG_DIR and TVK3_DATA_DIR into it through useIfUnset, and the folders go when the process ends. $TMPDIR is left alone, so code that asks for the temporary directory still reaches the system one. That covers code under test: drag files, the zenity/kdialog dialog programs, and temp_directory_path calls. I will make a "tmp" folder under root_ and set TMPDIR to it. It is always overwritten, not set only when unset like the config and data folders, because the whole point is that nothing lands in the system folder. Since TMPDIR then sits under root_, it is cleaned up with the rest.

The tests themselves also use temp_directory_path, getenv("TVK3_TEST_ROOT") with a "/tmp" fallback, or paths under TVK3_BINARY_DIR. Those move to currentScratchFolder(), so each test's files stay in its own folder and go when it passes; the editor refresh data root moves under scratchFolderOf(nullptr) instead. A test should check that temp_directory_path lies under the private root.